A page can start a stream with a "profile" ("live" for the least delay, "smooth" for even pictures) and a "latency" in milliseconds that overrides the profile's own, and video.getPlayInfo reports both. Nothing yet checks that these choices reach the running GStreamer pipeline. Nothing checks that bad values are refused either: an unknown or non-text profile, "live" for a file, or a negative or fractional latency. If a setting silently fails to apply, a surveillance grid plays with the wrong delay and nobody notices. Tests should confirm the pipeline carries each profile's settings and that bad input returns a documented BadArgument error.

The playback tests already open a plugin page, start a camera stream, wait for its colour in a cell, and use livePipelines() and onlyLivePipeline() to reach the GStreamer pipeline behind it. refusalsAreDocumentedErrors is data-driven: each row names a call, its arguments and the expected VcResult. Neither test looks at the new timing options. The refusal cases fit the existing table, so I add rows there: an unknown profile, a profile given as a number, "live" with a file:// URL, latency -1, and latency 12.5 alongside "smooth". Each should return BadArgument, and every window should still be idle afterwards.

For the positive side, I could check only what getPlayInfo reports. That would test the bookkeeping, not the effect. The real check is to read the properties off the elements the pipeline actually built. I walk the pipeline with gst_bin_iterate_recurse and sort the elements by factory name, not element name, because decodebin and rtspsrc name their children however they like. Then I collect rtspsrc's latency, every rtpjitterbuffer's latency, the sync of the picture sink (ximagesink, xvimagesink, glimagesink or appsink, whichever this build uses), pulsesink's buffer-time, and thread-type on libav decoders. thread-type is a flags property, so I read it through a GValue of the spec's own type and compare it as text with g_strdup_value_contents, checking only whether it mentions "slice". Libav's audio decoders have no thread-type, so an avdec_ element without that property is skipped rather than failing the test.

The expected values follow the profiles. "live", which is also the default, means latency 0, a sink that does not sync, slice threads, and a 60 ms PulseAudio buffer (60000 µs). "smooth" means latency 200, a syncing sink, the decoder's own threading, and PulseAudio's default buffer of 200000 µs. A latency given explicitly replaces only the profile's latency. The "latency over live", "latency over smooth" and "latency alone" rows pin that down: sync, threading and the sound buffer stay with the profile. The row with only a latency must still report "live". I assert that every jitter buffer equals the latency and that there is at least one, so a pipeline without one cannot pass by accident. I also compare the sink list to a single entry, which catches a second picture sink.

The edge cases are mostly about timing. Pipelines from earlier test rows may still be shutting down, so before starting I wait for livePipelines() to reach zero, and then onlyLivePipeline() finds this stream's pipeline. The decoder only exists once pictures flow, so I read the pipeline after the blue colour shows. The sound sink appears only after video.openSound, and only when the test's sound server runs. For that reason the sound check is guarded by m_sound->running() and polls timingOf until a pulsesink shows up. The stream uses TCP and the camera's "blue" stream, which carries H.264 and AAC, so both decoder kinds get exercised.

On the player side, the pipeline code probably needs to set slice threads when decodebin adds a decoder and to set the live sound buffer on the audio sink. It also needs to give rtspsrc and its jitter buffers the chosen latency, and the start call needs argument checks that match the new refusal rows. Those pieces still need a look to confirm they match these expectations exactly.

The test should pin down the reported profile and latency, each element property the profile controls, the independence of the latency override from the rest of the profile, and the documented error for every malformed input.